When two copies of the program run at once and share one settings file, saving settings in one copy wipes out changes the other copy made, even to settings this copy never touched. Each copy should write back only what it actually changed. Numbers like -1 should also appear in the file as typed, not as 4294967295. A failed save should be reported to the user with the file's location.

Right now every WriteProfileInt/String/Binary calls QSettings::setValue unconditionally. SaveSettings writes back every setting, including ones that only echo what was loaded. So a value another copy changed in the meantime gets overwritten with our stale copy. Flush also reports failure for any status other than NoError, so a file that simply failed to parse counts as unwritable. And the unsigned value is formatted directly, giving 4294967295 for -1.

I'll route reads and writes through private Read and Write helpers on CIniProfile. They fill a map, m_known, with each key as it was first read or last written, storing an invalid QVariant when the key was missing. Write skips the key when the value matches the known one by type and content; a missing key never counts as a match, so it still gets written. I'm keying on what this copy saw rather than re-reading the file on each write, because a re-read can't tell "I changed it" from "they changed it".

Ints are written as a signed int32. Reading parses with toLongLong, and the existing round-trip should still give back 0xFFFFFFFF; that is worth confirming. Flush fails only on AccessError. To let the app report a failure with the file path, Flush and GetLocation become virtuals on IProfile with harmless defaults, and the app code probably needs to be updated to use them.

Tests should pin down:
- two profiles on one file, where a value read and written back unchanged leaves the other profile's edit in place while real changes still land;
- "-1" appearing in the file text;
- a single message box when the file is blocked by a directory.